When two seats edit the responsible-person data at the same time, the form saves without checking. The later save silently overwrites the earlier one. The form should refuse to save data that another seat changed or deleted after it was opened. It should tell the user and keep what they typed on screen, so no one's work is lost without notice.

Today `ResponsibleForm::checkAndWrite` normalises the address number and phone fields and then calls `store::saveFirstRecord(services().db, resp_)`. It ignores the result and returns true. The record layer now reads a row version alongside the fields. Its update compares that version in the same statement that writes, and it reports a `WriteOutcome` of Written, Changed or Missing. The establishment and link forms already act on Changed. The responsible form is left writing blindly.

I'll check whether `saveFirstRecord` returns `WriteOutcome::Changed`. If it does, I show `store::changedElsewhereText()` as a warning and return false, so the caller keeps the dialog open and the edits stay on screen. I'm not adding a hold or read-only mode here the way the establishment form does. The conflict check on write is enough for this single record.

I still need to confirm that `saveFirstRecord` passes the loaded version through and reports Changed when the row was deleted. A test should open the record in two sessions, save in one, and then check that the second save fails with the warning and leaves the first session's values intact.